The input-file loader picks its message language and its source path off the model itself, reading the model's romanian flag and oldFilePath. That ties the document model to session state: which file is open, which language the user chose. Other code already keeps that state apart from the model. Loading should take the path and the language from the caller. Failure messages should still come in the chosen language, and the default type names filled in for a file with fewer than four types should still be in that same language. A failed load should still leave the model untouched.

Today `loadInputFile(model)` trims `model.oldFilePath` for the path and reads `model.romanian` in three places. One is `readInputPart`. Another is `InputFileLoader`, which takes the whole model only to copy its romanian flag into `romanian_` and into the reader. The third is `notEnoughMemoryToLoad`, which takes the model just to read that flag. `loadInputText` likewise reads `model.romanian` for `refusedText`. The fill-in of missing type names builds a scratch `model::Model defaults`, sets its `romanian`, and asks `model::defaultTypeName(defaults, type)`. So the loader reads only two things from the model that are not document data: a language and a path.

Those two values are session state. The surrounding code is moving them off the model. The main dialog now reads `session_.romanian` and `session_.oldFileLoaded`, and `startNewElementTypes` and `setStartValues` take the language as an argument. The loader should follow suit. Otherwise the model keeps a field only the loader reads, or the loader breaks once the field goes away.

My plan is to pass `bool romanian` explicitly down the whole chain. `loadInputFile` becomes `(model, oldFilePath, romanian)` and `loadInputText` gains `romanian`, and so does `loadCleanText`. `InputFileLoader` is built from `(part, fileName, romanian)` and no longer sees the model at all. That fits, because only `LoadedParts loaded(model)` and the final `moveInto(model)` need the model. `notEnoughMemoryToLoad` shrinks to `(fileName, romanian)`. I could have kept handing the model to the loader and read a session object inside it. But that would drag a session dependency into the files layer, which only needs one bool. A plain argument keeps the loader free of both.

The type-name fill-in is the subtle spot. The scratch `defaults` model still carries `expansion.expansionType`, because the names may depend on it. The language, though, now goes to `defaultTypeName` as a third argument instead of through a model field. I need to confirm `defaultTypeName` actually takes that signature. The header comment should say plainly that the fill-in names are in the same language as the messages. The path handling also stays the same. `trimRight` still runs on the given `oldFilePath`, and the trimmed `path` is what the messages and `notEnoughMemoryToLoad` report. The header should mention that trailing blanks are ignored. It should also drop the note that the caller sets `oldFileLoaded` and `inputFilePath`, since those no longer live on the model from the loader's point of view.

Every caller has to change. The main dialog's open-file path must pass the session's path and language, and set `session_.oldFileLoaded` itself. The test harness already moves to a file-level `romanian` and passes a scratch path directly. `savedAndLoaded` there also moves from `writeInputFile(model)` to `writeInputFile(inputFileParts(loaded, true, romanian), path)`. That write side belongs to the header reshuffle rather than to this file. I still need a search for any other `loadInputFile` or `loadInputText` callers.

Tests should pin down several things. A round trip through write and `loadInputFile(again, path, romanian)` should give back equal parts. A malformed file should give a failure message in Romanian when the flag is true and in English when it is false, with the model left unchanged. A file with fewer than four types should get default names matching the flag and have `elementKindCount` equal to 4. A path with trailing blanks should still load.